The change review only looks at a pin's plain default value. When a run changes a pin's default object, such as an asset reference, or its localizable text default, the review does not list it. Rejecting or reapplying then does not bring that default back or set it again. The review should notice changes to all three kinds of pin default and be able to set each back and forward. Otherwise a reject leaves the run's object and text edits in the Blueprint without the user knowing.

Right now SetPinDefaults writes only Pin->DefaultValue, picking the old or new string from each FPinModification. The snapshot keeps only DefaultValue for each input pin. It does look at DefaultTextValue when deciding whether to keep a pin, but it never stores that text. A pin whose change sits in DefaultObject or DefaultTextValue is therefore never compared and never restored. The cause is that the review treats a pin default as one string, while an input pin actually holds three separate fields.

I want each change to say which field it is about, through a form enum on the modification, and I want one place that turns each field into a string and back. ReadPinDefault gives the object's path text or the text's exported clipboard form. WritePinDefault reverses that, with an empty string clearing the field: a null object, or FText::GetEmpty() before importing. I prefer this over adding more string members to FPinModification, because the snapshot, the comparison and the undo-apply all go through the same conversion. That way a value read from the snapshot always matches a value read from the live pin. The comparison side then walks all three forms for each pin and can report more than one change for a single pin. The snapshot has to keep all three and drop a pin only when all three are empty. EdGraphText needs export, import and resolve helpers, and I still need to check how they behave with an object path that no longer resolves.

Tests should cover a run that changes only an object default and only a text default, checking that each shows up as a change of its own form. A reject should restore the old object or text exactly, a reapply should set the new one again, and a change from empty to set should be cleared again by the reject.